The catalog can now live in a PostgreSQL database, and catalog info and catalog migrate should work against it. The dialect helpers that open write transactions and report whether a transaction is open only handle SQLite. On a PostgreSQL connection they either send a statement PostgreSQL rejects or always report that no transaction is open. They must give correct answers for both engines.

Right now beginTransactionSql takes only the TransactionKind. For a write it returns "BEGIN IMMEDIATE", which is SQLite's way of taking the write lock up front, and PostgreSQL does not accept it. inTransaction gets the sqlite3 handle from the driver and checks sqlite3_get_autocommit. On a PostgreSQL connection nativeHandle returns nullptr, so inTransaction returns false even while a transaction is open. That would probably make callers try to start a second one. The SQL text cannot be chosen without knowing the engine, so beginTransactionSql needs the QSqlDatabase. That changes its declaration in the header, and every caller needs a look and an update.

I'll add a PGconn lookup built the same way as the sqlite3 one. It checks that the handle variant's type name is "PGconn*" or "pg_conn*", because the Qt driver may register either. It returns nullptr otherwise, including for an invalid db or one with no driver. When a PG handle is present, write transactions use plain "BEGIN", and inTransaction reports PQtransactionStatus(pg) != PQTRANS_IDLE, which also counts a failed or active transaction as open. SQLite behaviour stays unchanged. Tests should pin down: on SQLite, "BEGIN IMMEDIATE" for writes and "BEGIN" for local transactions; on PostgreSQL, "BEGIN" for both kinds; and inTransaction going true and then false around transaction() and commit().